Transfer batches work out what each chosen row is from its display. Whether a row counts as a folder depends on its icon name, and its size is reparsed from the text in the Size column. A size the server never gave and a size that simply fails to parse look the same. Any change to how rows are drawn could quietly change how downloads and uploads behave. The chosen items should instead carry the entry's kind and its size in bytes, with a clear "unknown" value. Download and upload batches should then act on those values and not on display strings.

Right now a TransferItem holds IconKey and Size as QStrings. The download loop sends an item to DownloadFolder when IconKey::isFolder(item.IconKey) is true, and to DownloadOneFile otherwise. setItemGlobals sets gXferRemoteSize with qMax(0, item.Size.toLongLong()), so an unparseable size quietly becomes 0. The folder paths pass an empty QString as the size to AddQueueRow and failItem. The upload side does the same. RemoteItem even reparses the remote pane's Size column text through subItem(1) to tell a known size from an unknown one. All of this ties transfer behaviour to presentation.

The model already knows more than the text shows: FileRow has a kind and a size field, and the parent row is EntryKind::Parent. So the cleanest fix is to make TransferItem carry an EntryKind Kind and a qint64 Size, with -1 meaning "no size shown". The batches then read those fields directly. For the folder decision I will use isFolderLike(item.Kind) and not compare with one enum value, because the old rule treated FolderClose, FolderLink and Link all as folders. Links that may lead to folders still need to go down the folder path. I still need to check that isFolderLike keeps exactly that grouping.

Edge cases. An unknown size (-1) must still clamp to 0 where the globals expect a non-negative number. That keeps the qMax, which now works on an integer and not a parsed string. A size of 0 that the server actually reported must stay distinct from -1, which matters most in RemoteItem's std::optional result. Folder transfers have no size of their own, so they record -1 in the queue where they used to pass an empty string. That means AddQueueRow now has to take a qint64, and the queue list has to show -1 as an empty cell, as the empty string did before. failItem and recordItem change their size parameter to qint64 to match, in both the headers and the implementations.

Along the way, ShowTransferFile's second argument is always an empty QString in these callers, so I will move to a single-argument form. That needs the status panel API to offer that overload, which I should confirm. The window/IconKeys.h include becomes unused in both batch files. TransferList.h now needs FileListModel.h for EntryKind, so the forward declaration of FileRow goes. The code that builds TransferItems from the selection has to fill Kind and Size from the row, not from iconKey and subItem text. Tests that build rows with icon strings, or read row.key and subItem(1), need updating to read iconKey() as an accessor, findParent(), and model text(row, column).

A test should check several things. A link or folder item goes through the folder branch. A file with an unknown size gives a transfer size of 0 but is still reported as unknown to the existing-file check. A reported size of 0 stays known. Folder queue rows show no size. The big-file size column still shows the full 5368709123 value.